Copying a loaded dialog record works, but moving one breaks its texts. A loaded record moved into or out of another record, such as a dialog item in a project's list, can end up reading freed memory. Texts should stay valid through every copy and move, including after the source project is gone.

PackedTexts is the block that holds the texts a TextPacker put into a record. Its copy constructor and copy assignment already leave the block where it is, so a copy starts empty and its fields copy their bytes. Its move constructor and move assignment, however, are defaulted, so they carry the block off to the destination. A moved field still copies bytes that lie in a block; it does not take over the pointer. So after a move, the source record's fields probably still point into a block it no longer owns, and that block is freed when the destination goes. A move assignment also frees the destination's old block.

I'll drop the move operations so the block always stays with the record it was packed for and goes only when that record goes. With user-declared copy operations and no move operations, a move falls back to the no-op copy. I'll declare the destructor as defaulted to make that explicit, and rewrite the class comment. A test should load a project, copy records out of it, move one record over another and back out, let the project die, and then check the texts.